Global state aliases such as gridOn and eyeDistance are writable references, so any code anywhere can assign to the view or annotation state directly. We want these aliases to be read-only, with writes going through a small set of named entry points. That makes every place that changes this state easy to find and audit.

Today the headers expose eyeDistance, viewMatrix, viewDepth, gridOn and the view-mode fields as mutable inline references into viewState(), annotationState() and viewModeState(). Assignments like `eyeDistance = 1e100` in drawAxisTriad, `gridOn = ...` in the View>Grid menu, and `eyeDistance = distance` in the renderer all write through these aliases unnoticed. I'm turning the aliases into const references. Reads keep compiling unchanged, and every write becomes a compile error until it goes through a setter.

In this file that means a setGridOn(unsigned char) defined beside resetAnnotationState. drawAxisTriad saves and restores the eye distance through setEyeDistance, which lives with the view state. The Stereo3D menu toggle can't bind to stereoMode any more, so it calls setStereoMode. Tests that assigned gridOn now write annotationState().gridOn, and the ones that assigned eyeDistance call setEyeDistance. The axis-triad test should still check that the eye distance, text divisor and viewport are restored afterward. Any other writers elsewhere still need a look, and the compiler will point them out.